Two things the ZX command buttons do today are risky or misleading. "Data Clear" and "Default Data Write" act at once, with no question, although erasing the run log or overwriting every setting with factory defaults cannot be undone. Several failures also end with "Completion" on the message line. This happens when a settings reply has the wrong length, when it cannot be decoded, and when a write is refused before anything is sent. The user should be asked first, with No as the default. Any failed or refused operation must never be reported as a success.

Today `CmdZxCom_Click` checks `m_running`, the index and `cancelled()`. It then disables all five buttons through `m_buttons.setEnabled` and clears the link's error with `setCommError(false)`. It shows the caption and dispatches. `EndOperation` re-enables every button according to `m_link.isOpen()`. It also reaches into the editor's first `QLineEdit` and disables `SettingDataWrite` when that field is empty. Finally it prints "Completion" unless `CommError()` is set. So the success message depends entirely on that flag, and any failure path that forgets to set it is reported as a success.

Three paths forget it. In `SetReadData`, a `WrongLength` verdict returns false with no box and no flag, so the user sees "Completion". This is the "one character too many" case. An `Unreadable` verdict shows the box but leaves the flag clear, so "Completion" follows the warning. In `WriteSettings`, when `MakeWriteData` refuses the block, the editor shows its own box and we return with nothing sent, yet the line still says "Completion". The fix is to treat every verdict other than `Accepted` the same way. I show the unreadable box, then put `SettingsEditor::UnreadableReplyLine` in red and set the comm error. For the refused write, I show a red "Nothing was written to the ZX." and set the error. Both of these happen only when `cancelled()` is false after the modal box, because the window may have closed while it was open. I also return early when `CommTimeout()` is set after the "sr" exchange. The exchange has already reported the timeout, and the reply should not be parsed as well. Since Clear also reads "sr" first, its bad replies go through the same path.

For the questions, I want a small `confirmed(index)` step that asks only for `DataClear` and `DefaultDataWrite`. It uses `YesNoDefaultNo` and treats anything but Yes, or a cancel during the box, as a refusal. It runs after the buttons are locked, so a second click cannot start while the question is open. A refusal must leave no trace: no caption on the line, no link operation begun, and fields untouched. So it runs before `beginOperation` and `ShowMessage`. On refusal I unlock, return focus to the pressed button and clear `m_running`, but I skip the buttons entirely if the window went away.

The button rules are duplicated. `FrmMain::SetButtonState` and `EndOperation` each hold a copy, and `writeAllowed` toggles button 1 on its own. This is why the operation code needs `<QLineEdit>`. I would rather have one panel, behind the `CommandButtons` interface, that owns all of it. It knows about port open, settings shown and operation running, and it watches its buttons so a late end touches nothing. `DeviceOperations` then only calls `lockForOperation` and `unlockAfterOperation`. The form and the bench need to build that panel with the two predicates. The bench's fake boxes must answer Yes to questions without counting them, or Clear and Defaults would stop timing the real work. `m_link.beginOperation()` replaces the bare `setCommError(false)`. I still need to check that it resets everything the old call did.

One alternative is to keep the per-button `setEnabled` loop and add the confirmation inline. That would leave a third copy of the write-button rule and keep the widget dependency here, so I prefer the panel.

Tests should pin down several things. Read, Write and Get show no box, while Clear and Defaults each show exactly their question with `YesNoDefaultNo`, and every run still ends with "Completion" and the usual enabled state. Wrong-length replies and replies with non-hex characters (mode digit, copied byte, version) must produce the unreadable box and a red unreadable line, for both Read and Clear. Answering No must send nothing and leave the message line as it was. A refused write must show the red nothing-written line instead of "Completion".